Several long statements in the high-score list code run past the line width we want the project kept to: the ternary warning messages in `PeliEnkat::Avaa`, the vioittunut-list notice in `PeliEnkat::Tallenna`, and a few lines in the tests and in the callers that save the list. They are hard to read side by side and in review. Please rewrap them to the narrower width so the whole project has one consistent layout. Nothing the player sees may change: every message text, dialog title and icon must stay exactly as it is.

In `PeliEnkat::Avaa` there are two warning paths. The first is taken when the list cannot be read at all. The second is taken when the data is larger than `suurinKoko()` or `lueRivit` rejects it. Both build the message text `teksti` with a conditional on `siirretty`. That flag says whether `siirraSivuun` managed to move the file aside. The true branch appends the `rikkinaisenNimi(tiedosto)` path via `.arg(naytettava(...))`. Both conditionals are written with the `?` and `:` hanging far to the right after the assignment, so the lines run over the width. `Tallenna` has the same problem: its `dialogit_->viesti(...)` call has the argument list aligned under the opening parenthesis, so the whole call sits deep to the right.

Nothing is broken here. The need is layout only: these lines are longer than the width the project now formats to. I'm rewrapping them the way the formatter would. The conditional goes onto its own lines with `?` and `:` leading. The `.arg(...)` continuation is indented under the literal it belongs to. The long `viesti` call breaks right after its opening parenthesis so its arguments get a normal indent. I'm not shortening the strings or pulling them into named constants. That would touch the texts the tests compare against and mix a content change into a formatting one.

The main risk is changing a message by accident. I need to keep these exactly as they are:
- every adjacent string-literal split, such as "joten sen päälle ei " followed by "kirjoiteta.", including the trailing space;
- the `\n` sequences and the `%1`/`%2` placeholders;
- the order of the two arguments to `.arg` in `Tallenna`.

The `?:` operands are untouched, so precedence stays the same. The `.arg` stays attached to the true-branch literal, not the whole conditional. `Kuvake::Varoitus` and the "Tolvakko" title stay as they are. `Nollaa(QStringLiteral("(nimetön)"), 0)` and `muuttunut_ = false` follow unchanged.

The same width applies elsewhere, so I'm rewrapping there too. That covers the long `vauriot` initializer and the `EXPECT_EQ` on the unreadable-list text in the `Enkat` tests, plus the streamed failure message in the `ParhaatLista` test. It also covers the `TallennaYhdistaenTaiKerro` call in `Kulku::tallennaLopuksi` and the `TallennaTaiKerro` call in `Parhaat::tyhjenna`. In the test expectation I have to keep the concatenation order: the fixed prefix, then `polku`, then the ".\n\nLista on tyhjä tämän pelin ajan." suffix. Other over-long lines in the project probably exist and still need a look with the formatter.

No new test is needed because behaviour does not change. The existing tests already pin the exact texts: `AvaamatonListaKerrotaanTavallisellaViestilla` checks the unreadable-list message and title, and `VioittunutTiedostoSiirretaanTalteenJaTyhjennetaanMuistissa` checks the damaged-list cases. Building and running them afterwards should show the messages are byte-for-byte the same, including the path substitutions.